Flattening onto the XY or XZ plane can leave spheres overlapping. Soft particles are kept apart only by the potential's barrier, even where that is less than their radii. A sphere that already overlaps another is pushed as near the plane as the box allows, and the steps that follow then have to part them. After flattening, no sphere should be inside another or outside the box, and each should be as near the plane as the others leave room for.

Today FlattenOnto keeps a pair apart by `barrier` when InteractionOn is set and by the sum of their radii otherwise. If the barrier is smaller than sigma, soft spheres can be set closer than their radii. In round 0 the starting best is `target`, not the sphere's own height. So a sphere that stood inside another, for example after a smaller box or an added particle, is placed as near the plane as the box allows, regardless of overlaps. That breaks the promise that where a sphere stood is free. I would rather keep the invariant than leave the later steps to repair overlaps.

I'll take std::max(sigma, barrier) as the separation for soft particles. I'll also start best at height(b) in every round, so a stuck sphere stays until others make room and never comes nearer to anyone than it was. The header comments for FlattenToXY and FlattenToXZ need to describe this. A test should flatten an overlapping configuration and check that no pair gets closer and that no sphere leaves the box.